Callers that clean up after an uninstall remove empty parent folders one by one, walking upward. Today they cannot ask whether a folder is one that DeleteFolderTree refuses (the root, home, app data, temp, program and system folders, including when reached through links). So they can't stop in time. They need a public query that gives the same verdict as the deletion guard, so cleanup stops before a protected folder.

DeleteFolderTree already refuses a fixed set of folders. ProtectedFolders lists "/", the home path, AppDataFolder, DesktopFolder, TempFolder, ProgramFilesFolder, CommonProgramsFolder, CommonDesktopFolder, SystemFolder, RegistryFolder and RuntimeFolder, and IsProtectedForm compares a path against that list. That check is internal to deletion, so a caller walking upward through parent folders has no way to learn in advance where to stop. Copying the list would let the two drift apart. I'd rather expose IsProtectedFolder, built from the same pieces. It takes NativePath of the input. An empty result counts as protected, which refuses by default. It then tests the cleaned absolute form with CleanAbsolute and, if that passes, the canonical path, so a link or a relative spelling that lands on a protected folder is still caught. The canonical path is only checked when it is non-empty, because a path that does not exist yet has none. In passing I'm letting the candidates array in ProtectedFolders be packed several entries per line. The list itself stays the same.

The header needs a declaration with a comment tying it to DeleteFolderTree. In the test, every path that DeleteFolderTree refuses should also report as protected. Ordinary subfolders such as ProgramFilesFolder plus "Tarvik", or a nested CommonProgramsFolder path with a trailing slash, must report as not protected.